When I use "Save As" and type a name without the extension, for example "prog", the editor writes "prog.bas". If "prog.bas" already exists, it is overwritten without any warning. The file dialog only warns about the exact name I typed. Before replacing a file, the editor should ask about the file it will actually write, and it should keep the old file if I decline.

Right now `ChoisitFichier` lets `QFileDialog` confirm overwriting in save mode. That check only covers the name the user typed. `SaveAs` then runs `AvecExtensionBas` on the choice, so the file it really writes can be a different one that already exists, and nobody is asked. The dialog's own check also misleads in the other direction: it asks about "prog" when nothing will be written there. I am turning the dialog's check off with `DontConfirmOverwrite`. `SaveAs` will then check whether the final path exists and ask the question itself. The dialog has no way to know about the extension step, so moving the question to the editor is the only way to ask about the right file.

To keep the editor testable, the question goes through `DialoguesEditeur` as a new Yes/No method, `Remplacement`. It is a plain `QMessageBox` with No as the default button and the text set to plain text, because the path is inserted into it. If the user answers No, `SaveAs` returns false and writes nothing. Every implementation of the interface needs the new method, including the fake used in tests and the silent one used in the benchmark. The tests should cover the typed names "prog", "prog.v2" and "prog.bas", each answered both ways. They should check that exactly one question is asked, naming the real path. They should also check the file's bytes afterwards and the modified flag: on Yes the new text is written and the flag is cleared, on No the old file is left as it was and the flag stays set.